When a job is added in target-size mode, the input is probed more than once: once to check whether a bitrate can be worked out at all, and again for every bitrate pass that builds its line. Mode 6 has two such passes. The result is repeated probing and a risk that the check and the lines disagree. The input should be measured once per job, with the check and every pass line using that single result.

Today `target_rate` sits in an anonymous namespace, and two public wrappers call it on their own. `size_bitrate_fragment` probes again each time `pass_command` renders a bitrate piece. `target_size_problem` probes again for the refusal check. The fragment also reads `s.value` directly, so a pass cannot supply its own value. I want the measurement to be a value that is taken once and passed around. So I'll expose `target_rate` with its struct in the header and have it return an empty result when `sizemode` is off, so callers can call it without checking the mode first. I'll change `problem` from a `const char*` to an optional string so the refusal path can use it directly. I'll replace the fragment function with `bitrate_fragment(s, value, rate)`, which is pure. With `sizemode` off it returns " -B " plus the typed value, and with it on it returns the measured kbps, or empty when there is none.

This means `pass_command`'s render has to take a pass and the rate instead of a probe. The job check also has to compute the rate once and use both its `problem` and its `kbps`. Callers of the removed functions, including tests, need updating. A test should pin down that making a mode 6 job calls the probe exactly once and that both x264 lines carry the same " -B 232 ". It should also check that building the lines from a fixed rate leaves the settings unchanged.